A page's content streams are currently decoded with no limit. Every entry in a Contents array is decoded in full, so a page that lists the same stream object many times, or one whose filters inflate to a huge output, costs unbounded time and memory before interpretation even starts. Page content preparation should honour the same per-page content budget the interpreter applies. A repeated listing should not be decoded again but should still count against the budget, and the list should end at the first stream that would overrun it.

Today `parse_contents` resolves `Contents` and calls `decode_into` on the stream or on each array item. Every listing goes through `decode_content_stream` in full, and a `PdfError` only drops that one stream. Nothing remembers that an item is a reference it has already decoded, and nothing caps the total. Also, a single-stream `Contents` is passed in already resolved, so the reference it came through is lost.

I want a running `left` budget that starts at the per-page content limit. Each time a reference is decoded, I record its object number against its index in `out`. A later listing of that reference copies the earlier bytes and is charged their size again, since the interpreter sees each listing. Anything uncapped would have to decode first and check afterwards, so `decode_content_stream` needs a cap of `left + 1`, where the extra byte signals that the budget is spent, and an out-parameter reporting the work done across all filter stages. That signature change has to reach the decoder and its other callers. `decode_into` then returns whether to go on, and the array loop breaks on false. A stream whose work exceeds `left` is not appended. A stream that fails is still charged the work it did, and it stops the list only if that work empties the budget. For the single-stream case I pass `*contents`, so its reference is visible too. Direct (non-reference) streams are not deduplicated.

I should check that the interpreter charges the budget in exactly this way, as the comment claims. Tests should cover: one reference listed many times, decoded once but charged per listing, with the list cut once the total passes the limit; an oversized stream that ends the list and is not included; and a broken stream whose partial work still counts against the budget.